The palette code reaches into the editor's global state to record the interface white, black and grey. Because of that, graphics code depends on the app layer. The palette should own those colours itself, so that menus, frames, dialogs, sliders and the fatbits editor can read them without pulling in editor state.

Today readBackPalette finds the nearest shown entries to white, black and mid-grey with nearestColourAmong. It stores them in editorState.uiWhite, uiBlack and uiGrey, and then sets the pointer colour from the white. That is the only reason this file includes app/editor_state.h. The colours are derived from the palette and only make sense alongside it, so the dependency points the wrong way. I will give the palette module its own zero-initialised interfaceColours object with white, black and grey fields, declared in gfx/palette.h, and fill it in the same three calls. I could instead keep the fields in editorState and only forward-declare it, but that still leaves gfx tied to the app.

Everything that reads the old fields has to switch over, and most of them still need a look. Readers include the menu drawing, drawFrame, the file selector dialog, the palette sliders and the fatbits editor. Those files also read threeDLook, rasterOp and verbose from editorState, so those need new homes too. A test should check that after readBackPalette the three colours match the nearest shown entries, and that the pointer colour equals white.